Forms sometimes open partly off the smallest screen, or off-centre, once the window manager adds its frame. Every form should open with its whole frame on the screen and centred there. The window test should check where the frame is actually placed, not an outline computed from the inner geometry.

Today the test builds the outer rectangle as the widget's geometry plus kFrameAllowance on every side. For centring it uses frameGeometry(). So it checks the inside of the window padded out, not where the frame was put. In the form code, placement happens in showEvent, after the window already exists in the window system. A move at that point probably applies to the inside, and the real frame then shifts the window. Placement is moving into setVisible, before the window is first created, so the requested point becomes the frame's top-left. The later FrameWatch corrects things once a spontaneous move or resize reports the real frame, using moveFrameTo.

The test has to match that model. The outer rectangle should start at frameGeometry().topLeft(), the place the frame was put, and take the window size grown by kFrameAllowance. That is the frame as guessed before the window manager supplies the real one.

Containment and centring should both be checked on this one rectangle, so they agree. Centring keeps the tolerance of 2 on its manhattanLength. The least-size check and the placeholder-selection checks stay as they are.